Today the tables can only be created in a data folder, so a database on a PostgreSQL server has no way to get them. Connections to a server should be able to have the missing tables created there. Failures should give the same messages as the folder case. A database that holds another program's tables, or ours with different columns, should be refused with a message that names the server.

At present, creating the tables takes only a folder path: one function per table, and a CreateAllTables that builds every table's file, reporting problems through the handler registered with setTableMessageHandler. The connection can now also open a PostgreSQL server through openServer. Its comment says a server's tables are made by a CreateAllTables that takes the connection, so that entry point has to exist. I am adding an overload taking a DbConnection&. Reusing the folder version would not work because a server has no folder: dataFolder() is empty there. I forward-declare DbConnection in the header so it does not have to include the connection header. On a folder connection the overload does nothing, because those tables must exist before the connection opens.

The server code lives apart from the folder code but must report failures the same way. So I expose the message handler through a small showTableCreationMessage function that calls g_message. The error messages should name the server through where(), which never includes a password. Refusing a database that holds foreign tables, or ours with other columns, keeps us from writing into someone else's schema. The engine tests create the tables in a fresh schema and run the same cases on both engines. A test should also check the refusal message on a clashing schema.